The last six stages of the tour, 31 to 36, are empty placeholders. They show a plain or full plot with no method run and nothing scored. They should show the geostatistics part of the walkthrough: the semivariogram cloud, then a best-fit variogram model over it, then kriging with that model, then a linear variogram model, then kriging with that model, and finally a cubic spline interpolation. Without them the tour stops short of its final topic.

Right now the stage table, kStages, has null actions for entries 31 through 36, and all six are marked unscored. Entries 31, 32 and 34 use the plain layout and the rest use full. The geostat headers for the semivariogram, variogram, kriging and cubic spline routines are available, so the table just needs actions that call them. Stages 31, 32 and 34 draw onto an emptied plot. Stage 32 has to show the cloud plus the fitted model, and stage 34 the cloud plus the linear model. So I factor out a semivariogram_cloud helper that computes the semivariogram and draws it. best_fit_model and linear_model build on it, fitting with fitvariogram(world, 200, 4) or linvariogram and then drawing the variogram.

The kriging stages, 33 and 35, depend on whatever model the stage before them left in the world, which is why the comment on best_fit_model says it is the model the next stage uses. Kriging and cubicspline take the messages sink, probably to report problems such as an unsolvable system. Stages 33, 35 and 36 produce gridded estimates over the full layout, so they become scored, like the earlier interpolation stages. The three model stages stay unscored. I keep every layout and the later column as they are, so only the actions and the scored flags change.

The sequencer test that goes back from a transition screen lands on stage 36. That plot now carries the spline as well, so its expected picture item count grows by another 1001 items on top of 1001 + 42. A test should pin that count down. It would also be worth checking that going back into 33 or 35 first re-runs the preceding model stage. Otherwise kriging uses a stale model, which I need to look at in the sequencer.